The period dialog in front of the ledgers and the trial balance accepts any valid period, even one from last year's folder or one that runs into the next year. It should refuse any period not wholly inside the open fiscal year, with a message naming that year's first and last day. It should also offer the open year when the stored period belongs to another year.

Right now the dialog refuses only what dateFromEntry and checkPeriodChoice catch: invalid dates such as 30 February, a start after the end, and options out of range. After a roll-over, or when a folder is opened from the year list, the work Head can still hold last year's 自期日 and 至期日. storedPeriodChoice shows those dates as they are, so a run can total the wrong year. A start before 会計期首 is not refused in this dialog either.

I want a separate engine check against the session's fiscalYearStart rather than a change to checkPeriodChoice. That check knows nothing about the session, and the dialog is where the start is known. The check skips when the start is invalid. Both ends must fall between the start and fiscalYearEnd(start), inclusive, so the last day still passes. The message carries both bounds in yyyy/MM/dd. storedPeriodChoice should fall back to the whole year when the stored dates lie outside it. The dialog test gets a row for a period that begins before the fiscal-year start and expects the exact message for 2015/04/01～2016/03/31.